The reader screen builds its map and point-of-interest panels by hand. It creates the dimmed backdrop, runs its own slide-in animation with its own timing and dim level, and registers each panel in the guide data singleton so the panel stays alive. The library detail panel and the POI and map close buttons each repeat part of this. Panels end up opened, dimmed and closed in slightly different ways. Guide data also ends up owning window controllers it has no business with. I want one shared way to present and dismiss these side panels, and a reader controller that only asks for a map or POI panel.

Today ReaderViewController does all of the panel work itself. makeMapPanel asks the key window for a dim view with tag 0 over kPanelBackdropFrame. It connects the backdrop's tapped signal to removeMap and keeps the new VKMapViewController in the vkMapVC_ QPointer. slideInPanel puts the panel's view at Window::kWidth, adds it to the window and hands it to VKGuideData::addControllersToArray. It then animates the backdrop to 0.8 alpha and the view to its target x over 0.3 seconds. openMapOnPoi builds on those two helpers, and openPoiPanel on slideInPanel alone. The mapButton handler repeats the map setup inline. Closing goes through PanelSlideOut::close. DetailPanelOpener has its own copy of the same 0.3 and 0.8 numbers and its own push into VKGuideData.

I see two causes. First, the ownership of on-screen panels lives in VKGuideData, a cache of guide data. It happens to hold a list of shared_ptrs whose deleters call deleteLater. Second, slide-in and slide-out are separate helpers, so the constants and the registration step drift between callers. I plan a PanelStack in platform::ui that owns the stacked controllers, pushes with a backdrop and a target x, slides out, and closes every panel that matches a predicate. I will then drop addControllersToArray and removeAllControllersArray from VKGuideData.

On the reader side I move the map and POI code into a ReaderPanels member, panels_, with openMap, openMapOnPoi and openPoiPanel. I choose a member object over free functions because the backdrop tap needs a receiver, and something has to keep the QPointer to the current map so the tap can close it. I could instead just keep slideInPanel in the reader and point it at the new stack. That would leave the reader including the map, POI, animation and VKGuideData headers and still holding the panel constants. Those constants all move out with the code. The header swaps the VKMapViewController forward declaration and vkMapVC_ for the ReaderPanels include and field. perform's OpenMapOnPoi and OpenPoiPanel branches now call panels_.

Several behaviours have to survive the move. The old registration kept a controller that was stacked twice under one owner, and it deleted it later because a panel often removes itself from inside its own click handler. The stack has to keep both of those properties. The map backdrop has tag 0, so closeAllPoiPanels cannot find it by tag. It must still remove map->backView() itself before it asks the stack to close maps and POI panels. The reader code never checked for a missing key window. DetailPanelOpener did: it deleted the panel and still called slid. Now it passes a null backdrop when there is no window, so I still need to check what the stack does with a null backdrop or no window. Opening the map twice still leaves the pointer on the newest map, as it does now.

Each opener must still do what it does today. openMap records "readClickMap", loads the pins from the POI list, and sets the pop view flag and the only-one-point flag to false. It uses the guide name as title. openMapOnPoi loads one pin, sets the region, records "readClickMapdetail" and uses the "_chineseTitle" value as title. openPoiPanel records "readClickPoidetail", loads the POI and uses kReaderBackdropTag. The map and POI close buttons switch from PanelSlideOut to the stack's slideOut.

A test should pin down the following. Each reader opener stacks exactly one panel at the expected x with the backdrop dimmed to the shared alpha. Tapping the map backdrop slides the map out. closeAllPoiPanels removes map and POI panels and their backdrops but leaves a detail panel alone. A controller pushed twice is deleted only once, and it is deleted after its own handler returns.